Two one-line overrides in the fake host/window test double have grown too long: the status-text setter and the clipboard-data setter. They should be wrapped to fit the project's line-length style so the file reads consistently. Behaviour must not change.

The fake window class keeps most of its overrides on single lines. SetStatusText writes text into Status at panelIndex, and SetClipboardData stores bytes in Clipboard under format. Both lines are now longer than the rest of the file, probably past the formatter's column limit. The problem is only formatting. I'll move the SetStatusText body onto its own line in braces, and break the SetClipboardData parameter list after the first argument with the second argument aligned under it. The other short overrides, such as SetTitle and SetCommandsEnabled, stay on one line because they already fit.

Nothing in the logic changes. The same maps get the same assignments, and the signatures and override specifiers stay exactly as they are. No callers need touching, and no new test is needed. The existing tests that read Status and Clipboard should pass unchanged, and that is the check that the refactor is behaviour-neutral.